The code does not follow one consistent layout. Access specifiers sit flush with the class keyword, long signatures and expressions run past the line width the rest of the code uses, and single-statement loops and switch cases are packed onto one line. The test fake and the bridge implementations should be brought into a single formatting style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the test fake, FakeSi puts public: at column zero. The SI_Write override's parameter list runs past the column limit the other declarations stay within. The byte-copy loops in SI_Write and in the initializer-list MachineReply keep their body on the same line as the for. The serial, library and emulated layers have the same problems: overlong SI_Write and SI_Read signatures, switch cases written one per line with their returns, and trailing comments that are not aligned. A formatter run over the whole tree is the right fix. Hand-editing only this file would leave the inconsistency in every other one.

The only decisions are the ones the style makes. Access specifiers are indented two spaces. Continuation parameters line up under the opening parenthesis. A single-statement loop body goes onto its own line. Guard-style single-line ifs, such as the early kSiInvalidHandle returns, probably stay as they are and still need a check against the configuration. Nothing here changes semantics. The existing tests should pass unchanged, and that is the check. No new test is needed.